Tests compare certificate dates as openssl prints them (for example "Mar  7 00:00:00 2005 GMT") against our own date handling. They have no independent way to get the calendar date and day number from that text. They need one so that a bug in our date arithmetic cannot confirm itself.

The test helper header already shells out to openssl via Shell and captures its output. The only way to check a certificate's notBefore/notAfter against our own parsed dates is to reuse our own day counting, and that proves nothing if that counting is wrong. So I want a small parser that reads openssl's textual date and gets the day number from the C library's timegm instead. That gives a genuinely independent reference. I return year, month and day alongside the day number so tests can compare either. I use sscanf with %3s for the month, skip the time fields, and find the month index in a concatenated abbreviation string.

openssl pads single-digit days with an extra space, and %d absorbs that. An unrecognised month would make find return npos, so the month would be garbage. That is acceptable for test input we control. timegm is non-standard, but it sits inside the same POSIX-only block as pclose. Tests should cover dates before 1970 and after 2049, and leap days.